An auto-sized form should fit its controls tightly on every side. Today it probably trims only the right and bottom, leaving empty space above and to the left of the controls. Fitting should close that gap, even if it means moving the controls.

Once auto-sizing moves controls to close the top and left gap, boxTakesInEveryTargetOnAnAutoSizedForm becomes fragile. Its targets start at (300,10), (40,20) and (200,30). So the smallest left is 40 and the smallest top is 10, and fitting the form would shift all three. The test checks what TStretchHandle takes in. If the controls move after SetAutoSize(true), the rects it expects no longer match the controls' real geometry. The failure would then be about moving, not about the handle.

I could work the shifted coordinates into the test's expectations. But that couples a stretch-handle test to the details of the fitting logic. I would rather have the targets start in the corner, so fitting the form moves none of them. The first button goes to (0,0) at 120×21. At (0,0) it spans rows 0–20, so I move the second button's top from 20 to 40 to keep it clear of the first. A short comment in the test explains why they sit in the corner. The moving behaviour itself still needs its own test that pins the shift.